Code listings and printed table-of-contents lines in PDFs are being picked up as headings. Short lines of code in capitals, such as "BEGIN" or "• INTEGER;", and numbered or isolated lines set in a typewriter font become headings. So do contents lines like "Methods . . . 5". The outlines this produces are full of false sections. Code should count as a heading only when it is set clearly larger than the body text, and contents lines should never count as headings.

Right now `heading_level` rejects only text that fails `may_be_heading`. The rules that follow all fire on code. A line that is at least 80% capitals with mean word length of 2.5 or more gets level 1. A numbered line of up to 100 characters with no "=" gets the level of its numbering, and a section name or an isolated line gets level 1. A monospaced "BEGIN" or "2.1 Section of code" passes on text alone, and so does a dotted contents line ending in a page number. I want code to pass only through the size rule, `a.size >= 1.22 * body_font_size`. I treat a paragraph as code when it is monospaced or holds code punctuation such as braces, ";", "_", "::" or "()". The capitals rule and every rule after the numbered rule then stay closed to code. The numbered rule is closed only to monospaced text, because "2.1 The foo() call" in a text font is still a real heading. I check contents lines first, by looking for two or more dots before trailing digits.

The line-level path, `heading_text` and `is_heading_candidate`, needs the same treatment so the two stay consistent. Monospaced lines drop from "yes" to "if_large", and code punctuation blocks the capitals rule there. Tests should pin down the following. "BEGIN" in a typewriter font is level 0, but level 1 at 1.22× body size, and level 1 in a text font. A semicolon line, "::=", braces and an underscore identifier are all rejected. A contents line with leaders is rejected.